In the "add action" and "define pathway" dialogs, the number fields behave badly when the user types something unexpected. Text that is not a number, or a tipping point below the predecessor's, is probably corrected or dropped silently when OK is pressed, so the saved element may not hold what was typed. Pressing OK should instead refuse such input with a message that says what is wrong. The dialog should stay open with the typed text in place, so the user can fix it. The same behaviour is wanted across the application's other number entries.

Both forms now build their tipping-point and cost fields as plain QDoubleSpinBox through the shared numberField helper, with two decimals and a fixed range. OK goes straight to QDialog::accept. Whatever the spin box makes of the typed text is what newAction() or newPathway() reads. A tipping point below the predecessor's is probably raised to it silently. The new comment on m_tippingPoint says such a value should be refused and never raised unasked. Neither form tells the user anything.

The project is moving to shared number-entry widgets: a NumberSpinBox that can carry a below-minimum message, and a typedNumbersAccepted check that reports through DialogProvider. The graph settings and costs frame use them too. I switch the four field pointers in each form to NumberSpinBox and forward-declare it in the header. Then I override accept() in both forms so it returns early unless the check passes. A per-form validation routine would duplicate what the other dialogs already share, so I don't write one. NumberSpinBox is probably a QDoubleSpinBox subclass: updateAllowedState still loops over the fields as QDoubleSpinBox*, and that should keep compiling. It probably handles the two decimals itself, since numberField no longer sets them. For the tipping point, I give the field a below-minimum message naming both values. The minimum is set from the predecessor, so the refusal follows whichever predecessor is chosen.

AddActionForm already holds a DialogProvider. AddCombinationForm does not, so its constructor gains a DialogProvider& and it stores it in m_dialogs. Every place that constructs AddCombinationForm, including tests, needs a look so it passes one. In AddActionForm::accept I check the tipping point and the initial and recurrent costs. AddCombinationForm checks all four of its fields.

Tests should use a recording DialogProvider. Typing non-numeric text into a cost field and pressing OK should produce one message and leave the dialog unaccepted, with the text unchanged. In the action form, a tipping point below the predecessor's should give the below-minimum message, not a silent change to the predecessor's value. Valid entries should still accept and come out unchanged in newAction() and newPathway(). Disabled fields in a disallowed combination also need a check, to be sure they don't cause a refusal.